The same pieces of logic are written out in several places. One is reading an ISO 8601 timestamp into UTC seconds. The other is composing a board's "why" text: the offline description or the judgement text, followed by its flags and joined with "; ". The copies can drift apart. The fleet texts, the condition judgement, the event log and the bench tool should all share one definition of each, so they always agree.

Today `ageText` parses `at` with `QDateTime::fromString` and uses `secsTo(now)`. The condition judgement keeps its own local `utcOf` helper for the same parse. The bench tool parses event TIME fields with yet another `QDateTime` call. `ConditionEvents::update` builds the reason string inline. I'll add a public `utcSeconds` next to `utcText` that returns an optional count of seconds. Then I'll drop `utcOf` and point every caller at the shared helper. `ageText` becomes `now.toSecsSinceEpoch() - *then`, still clamped at zero and still returning an empty string when the text doesn't parse.

The reason string moves into `reasonText` beside the other fleet texts. The header then has to include board_condition.h, and the events file includes fleet_cells.h. I use a plain function rather than a method on `Judgement` because the offline case needs the `BoardState`. Tests should check three things. `ageText` gives "" for junk and clamps future times to "0 s ago". `utcSeconds` handles both a trailing "Z" and an offset. `reasonText` uses the offline description only when the condition is `Offline`, and appends the flags after "; ".